Reconciling a converted base after a run takes too long. Every part is read one after another over the provider's single set of connections. Several converted entities also get no record-by-record check at all.

The reconciliation should do three things:
- Read its parts with several readers at once, with the number of readers chosen by the caller.
- Check the missing entities record by record.
- Report how many seconds each part took, so the slow parts are visible.

The report must keep its current order and content whatever the number of readers. A failure in any part must still stop the whole reconciliation.

Today `Conciliar` builds one `TContextoConciliacao` on the provider and counts every entity from `EntidadesConciliadas` in turn. It then runs `CompararArquivos`, and after that eight record-by-record checks from `CompararPessoas` to `RegistrosSemOrigem`. Last come the five conditions. All of this runs on the same connections, in sequence. The files' condition, `ArquivosIntegros`, depends on the `TArquivosServidor` that `CompararArquivos` fills, which is why it comes after the checks. Nothing records how long any of it takes.

The parts are independent reads, but they queue behind each other, so every part adds to the total time. The check functions for people's details, families, dwelling addresses, encounters, follow-ups, registrations, places, contracts, benefits and projects are now declared. They still need to be wired into the run.

My plan is to turn every part into a job:
- each entity count;
- the files' check;
- each of the other checks;
- one job for the four conditions that need nothing from the files.

Readers take the next job from an atomic counter until none is left. Each job writes into its own slot, so the report keeps its order whichever reader ran it. I considered a fixed split of jobs per reader, but the checks differ too much in size for that to work well. Instead I hand out the heaviest ones first: atendimentos, pessoas, pessoas fluxo and the records without an origin. The remaining checks still land in their `kComparacoes` index. Each reader gets its own connections and its own counting context, because I don't expect a connection or the context to be shareable across threads. `OutrasConexoes` copies the parameters of each open connection, skips closed ones, and carries over the municipality and the conversion start.

Edge cases:
- With `ALeitores` at 0 or 1 no thread is created, and the calling thread runs every job on the provider.
- The files' condition can only be built once all readers have joined. I insert it at position 3 so the conditions stay in their current order.
- When any reader fails, it pushes the counter past the end so no new jobs start.
- When the calling reader fails, it also calls `Abandon` on every other reader's connections so they give up at once, since the cause may be a stop or a lost server.
- After joining, the calling reader's exception wins over the others, and the first one found is rethrown.
- Extra readers only see what the databases have committed, not the provider's open transactions. The header has to say so, because a caller still holding a transaction would get different answers.

Other changes:
- The header gains the `ALeitores` parameter, defaulting to 1 so existing callers keep today's behaviour.
- The header also gains a `tempos` field, filled with "mapa" and then one entry per job.
- The timing label for a check is its `tipo`, for a count it is "contagem: " plus the entity name, and for the conditions it is "condições".
- Some long lines in this file get reflowed to the formatter's width with no change in meaning.
- Whether `Texto` should print the timings still needs a look.

Tests should pin down the following:
- The same base gives the same entities, conditions and checks, in the same order, with one reader and with two.
- The comparisons vector holds the files' check first, then `kComparacoes` in order.
- `tempos` starts with "mapa" and has one entry per job.
- Each new check catches a fault planted in the web base: a lost person's contact, a family's reference person moved, a changed house number, a benefit given to someone else.
- A failure inside one job surfaces from `Conciliar` rather than being swallowed.